When the poll command reads a single meter by number and that meter never answers, the command still exits 0, as though the read worked. Scripts that read one meter by number cannot tell silence from success. A read by number with no answer should exit 1, and the help text for the exit codes should say so.

At present the status lambda in RunPollCommand returns 0 when the link is still open and screen.Failures() reports nothing. The exit-status text for 0 says the run completed "whatever the meters answered". For a walk over many meters, treating silence as normal makes sense. A read by number has only one meter, though, so when it stays silent nothing was read at all, and exit 0 says nothing useful. The screen will know when no reading came, since it gets the ShowNoAnswer hook, and it keeps that as a flag read through NoAnswer(). I add !screen.NoAnswer() to the success condition. I leave silence out of the failure set, because Failures() covers storage and link trouble, and mixing silence in would probably change what gets reported on standard error.

The exit-code text in kPollCommand changes with it: code 0 gains the by-number case, where its answer came, and code 1 gains "a read by number got no answer". A test should check that a silent by-number read exits 1 and an answered one exits 0. It should also check that a walk whose meters stay silent still exits 0. That last case depends on NoAnswer() being set only for by-number reads, and I still need to check where the flag is set to confirm it.